Several fuzz harnesses each carry their own copy of the same scratch-file setup (a temporary directory under /dev/shm, falling back to the system temp path) and the same abort-on-failure helper. Any fix to that setup has to be made in every harness, so it should live in one shared place.

Today the CSV harness builds its scratch path from a static QTemporaryDir with the template "/dev/shm/fuzz-csv-XXXXXX". If the directory is not valid it falls back to QDir::tempPath(), then appends "/tabela.csv". Its local fail() prints the message to stderr and calls std::abort(). The ini and templateupdate harnesses repeat this with only the prefix and file name changed. The resulttable harness repeats fail(). I'll move both pieces into a common fuzz header. The scratch helper takes a short tag and a file name, and each harness keeps its static const QString so the path is still computed once. A using-declaration brings fail back into the anonymous namespace, so the call sites stay as they are.

The shared helper has to keep the fallback when /dev/shm is missing. It should also keep the temporary directory alive for the whole process, most likely as a static inside the helper. The common file needs adding to every fuzz target's build, and the now-unused includes such as QTemporaryDir and QDir can probably go. A quick run of each harness should show that the scratch file is created and written, and that fail still aborts with its message.